The batch noise functions currently evaluate one point at a time, so they run no faster than calling the one-point functions in a loop. They should use the CPU's vector units when it has them, pick the best instruction set at run time, and still give results bit for bit identical to the one-point functions for every point, including NaN, infinite and negative-zero inputs.

The batch path is a placeholder that loops over points. To vectorise it, the lanes need tables they can gather from. Today the lattice only has `permutation` and `gradients`, and the one-point lookups chain through them. The two x corners of a cell hash to k and k + 1, so I want to pack, per k, the pair P[k], P[k+1] into one 32-bit entry and the matching gradient components into one 64-bit entry per axis. That halves the gathers. I keep these packed tables in a `LaneTables` struct on the lattice, together with copies of the permutation and gradients they were built from. `currentLaneTables` rebuilds them whenever either copy differs, because tests and hosts may write the source tables directly. A `made` flag, cleared in `create`, forces the first build. I prefer this to rebuilding on every call, which costs too much, and to relying on `create` alone, which misses writes made directly.

The octave sums also need the band top and the partial-octave weight in scalar code, computed once per call. So `bandFrequency` and `partialFade` move from the implementation file's anonymous namespace into `noise_detail` in the header, and the old copies go. Each lane must repeat the scalar operations in the same order, with no fused multiply-add and no reciprocal in place of a division. Tests should compare batch output bit for bit against the one-point functions across fades and sum kinds. They should cover -0 (its offset must stay -0), NaN, infinities and coordinates beyond the int range (cell 0, offset 0), and a NaN band giving fade 0. They should also check that editing the permutation after a call changes the results.